Several test files each carry their own code for running a built tool as a child process and for reading or appending host files. The copies have drifted apart: one goes through the shell with hand-written quoting and mixes stdout and stderr into a single stream, another spawns directly and keeps the two streams apart, and their exit-code conventions differ. I want one way to run a tool and touch host files that all these tests share. Then a fix or improvement made in one place reaches every test, and tool tests behave the same everywhere.

In this file the pldomain tests run the tool through a local `RunTool`. It builds a shell command string, wraps each argument in single quotes with the usual `'\''` escape, appends `2>&1`, and reads the merged output through `popen`. The exit code comes from `pclose` via `WIFEXITED`/`WEXITSTATUS`, and anything else becomes -1. The event log test, the administrator tools test and the RAS testing support each have their own variant: a `ReadHost`, an `AppendHost`, a `posix_spawn`-based `Run` that can unset environment variables, and a `RunTool` in the RAS helper. The cause of the drift is plain duplication, and the popen copy here is the outlier because it depends on a shell and on getting the quoting right.

I'm moving these helpers into one shared testing header, and every caller uses it. The shared `RunTool` takes a program name under `BinDir()`, the arguments and an optional list of variables to unset. It returns a `ToolResult` with `code`, `out` and `err`. Here I could keep the popen version and only rename it. But the point is to have one runner, and the spawn-based one needs no quoting at all, so an argument containing a quote or a space can no longer go wrong.

The pldomain tests rely on one stream. They search the output for "Usage: pldomain" and "(1355)", and they print it in failure messages. I don't need to know which stream the tool writes each message to. So I'm adding a thin wrapper, `Pldomain`, that calls the shared runner and appends `err` to `out`. This is not the same as `2>&1`: the text is stdout followed by stderr, not interleaved in write order. Every check here uses `find` or just prints the output, so the order doesn't matter, and I'll state the order in the wrapper's comment. The field is called `code` instead of `exitCode`, so each assertion changes to match. The expected values stay 0, 1 and 2 as before.

There are edge cases. A tool killed by a signal gave -1 through popen. The shared runner probably reports 128 plus the signal number, as the spawn-based copies did. No assertion here expects -1, so a crash still fails any `EXPECT_EQ(..., 0)`. Stdin was inherited before; with the spawn-based runner it is probably /dev/null, which is better for a tool that might prompt. If the program can't be started, the shared runner raises a gtest failure instead of quietly returning an empty result, and that gives a clearer diagnosis.

Other changes follow from this. The `<sys/wait.h>` and `<cstdio>` includes are no longer needed here and can go. The shared header replaces them, and the remaining includes stay. The event log test switches to `ReadHostFile`/`AppendHostFile` through using-declarations. The tools test aliases `Result` to the shared type and makes `Run` a static forwarder that passes `unset` through. The RAS testing file drops its private `RunTool` and `ReadHostFile`, so I need to check that its header no longer declares them in a way that conflicts with the shared header.

For tests, the existing round-trip and error-code cases already cover what matters. Exit codes 0, 1 and 2 come through unchanged, `--help` text is findable in the combined output, and the 1355 error text still appears. The `--machine` lookup also still lists the domain. If they all pass on the shared runner, the move kept the behaviour these tests depend on.